The print settings command in the main menu (item N54) does nothing today, because no window answers to "TPrintSetForm". Choosing it should open the print settings dialog modally over the main form and free the dialog once it closes, the same way the other registered dialogs behave.

RegisterWindows maps command names to window factories. It already registers TUpPassForm, TUserGLForm and TZL_QYXXForm through ModalWindow, and TAboutForm through an explicit lambda. The print settings form exists as a class, but nothing registers "TPrintSetForm". That is probably why triggering the menu item finds no handler and nothing appears. The fix is to include PrintSetForm.h and add a registration using ModalWindow<TPrintSetForm>(). I use ModalWindow rather than another hand-written lambda like the About one, because nothing about this form needs special handling. ModalWindow should give the same modal open and clean-up behaviour as the other dialogs.

The test should sign in a user, call RegisterWindows, build a TMainForm and trigger "N54". A zero-delay QTimer then catches the active modal widget as a TPrintSetForm, records its window title and rejects it. After that, the test checks two things: the recorded title is non-empty, and no TPrintSetForm children remain on the main form. The registration is global, so the test clears it afterwards to avoid leaking into other tests.